The Edit menu has no Undo or Redo, so a mistaken change to an event cannot be taken back. The menu should offer Undo and Redo for the active event, with the usual shortcuts. The items should name the step they act on and be greyed out when there is nothing to undo or redo.

Today the main frame's Edit menu holds only Copy, Paste, Delete and Rename. Those go through the active window's ICommandTarget, and UpdateCommands enables them while the program is idle. The event document (CVudazezDoc) probably already keeps an undo history with CanUndo/UndoName and Undo/Redo, but nothing in the frame reaches it. I'll add undo and redo actions to the header next to the other edit actions, with Ctrl+Z for Undo and both Ctrl+Y and Ctrl+Shift+Z for Redo. UpdateCommands will enable them and set their text from the step names. UndoOrRedo works on the document, not on the target, because the history belongs to the event and not to a window.

The tricky edge case is an editor holding input it has not stored yet. If I undo without storing it first, an older step is taken back while the visible edit stays, or is later lost. So I call the target's CloseCheck first and stop if it fails. After an undo or redo, open object editors have to reload the record when it changes under them. They also have to drop the record when its creation is undone. The settings sheet's several Apply calls should form one named step. A test should pin down the enabled state and labels, the store-before-undo order, and that the sheet's Apply counts as a single undo step.